The preset list is meant to be sorted by shown name in natural order, ignoring letter case, with ties broken the same way on every machine. The present comparison is written character by character, mixing numeric comparison of digit runs with code-point comparison of everything else. Nobody can show that this is a consistent ordering for every possible set of names, and the sort relies on it being one. I want a listing order that is provably consistent for any folder contents, still natural and case-insensitive first, and identical across machines, so an odd mix of file names can never scramble or break the list.

Today listFolder builds a small Entry with the shown name, the file name and an index into the found array, then calls std::sort with a lambda that goes through compareNames. That compares in three steps: compareNatural ignoring case, compareNatural with case, then String::compare. The file name is the final tie-break. compareNatural walks two char pointers side by side. When both sides sit on a digit, it skips leading zeros, compares the run lengths, then compares the digits. Otherwise it compares single (possibly folded) code points.

The trouble is that this comparison is defined pairwise on the characters. A digit facing a non-digit is compared by code point. Two digits facing each other switch to comparing whole runs by value. Whether a given position counts as a run depends on what the other string holds there. Proving such a hybrid transitive for every combination of digits, leading zeros, punctuation near '0' and case-folded letters is hard, and std::sort needs a strict weak order. If that fails, the sort may misbehave outright instead of just producing an odd order. I would rather not argue about whether a counterexample exists. I want a form where the order is obviously strict.

My plan is to map each name to a key once, so that plain lexicographic comparison of keys gives the natural order. Non-digit characters go in as themselves, folded when case is ignored. A digit run, with leading zeros dropped but at least one digit kept, becomes a '0' marker, then its length as a character value, then the digits. The marker means a run sorts where a '0' would. The length makes a shorter number sort before a longer one. The digits then order runs of equal length by value. Comparing two std::vector<juce_wchar> with < is lexicographic and therefore a strict order whatever the contents. The tie-break chain on top of it (folded key, exact key, String::compare on the name, then on the file name) is a lexicographic combination of strict orders, so it stays strict. The keys are also computed once per entry rather than on every comparison, which is a side benefit for large folders.

One subtlety is that names differing only in leading zeros, like "01" and "1", get equal keys. They still separate on the plain name comparison, and then on the file name, so the result is the same on every machine. Storing the run length as a juce_wchar is fine for any realistic name length. The presence of the '0' marker means the exact placement of a digit run relative to punctuation follows '0''s code point, as it does now for the leading character.

Around this, the entry becomes a ListEntry that carries the juce::File itself. That removes the index back into found, and the loop fills presetFiles straight from the entries. compareNames goes away from the public interface of PresetManager. I move its ordering promise into a comment on presetFiles, and I still need to check that nothing else, such as tests or the editor, calls compareNames.

A test should pin down several orderings: numeric order ("2" before "10"), case-insensitive grouping with a stable case tie-break, and leading-zero variants landing in a fixed order. Two files whose names differ only in extension case should be ordered by file name. Sorting shuffled copies of a list of awkward names (digits next to '/', ':' and letters, long runs, zeros) should always give the same result.